Loading a built-in background (wood, paper, stone slab) is written out separately in the command-line image export, the image window and the benchmarks, and the toolbar icons even use a different decoder. I want one shared way to get a decoded built-in background, so every caller gets the same image.

Today the `Kep` command in the CLI loads a built-in background by hand. It fetches the JPEG bytes with `eroforras::Adat` under `BeepitettHatterNev(index)`, decodes them with `JpegBeolvasas`, and converts the result with `HatterKepbol`. `TKepAblak::BeepitettHatterBetoltese` and the benchmark's `Fa()` repeat the same three steps. `Fa()` also dereferences the decode result without checking it. The toolbar icons take a different route: they call `QImage::loadFromData`, so Qt's decoder makes the icon rather than ours. I am adding `BeepitettHatterKep(int)` next to `HatterKepbol` in the drawing code. It returns a null `QImage` when decoding fails.

In the CLI, a failed decode still leaves `hatter` as a null image, so the behaviour there does not change. This file no longer needs `resources/eroforras.h`. The window drops that include too and checks `isNull()`. The icons keep `scaled(16, 16)`, whose default mode already ignores aspect ratio. The benchmark uses index 1, which is probably the wood background that `HT_FA` names. A test should check that indices 1 to 3 each decode to a non-null image.